The printed-font description (family, point size, bold) lives in the cheque-fonts header as its own struct, and that struct also knows how to build a device font. Other code that has a font spec cannot reuse it without pulling in printing. The font spec should be a shared base type, and turning it into a device font should belong to the device side. Callers and tests should follow.

Right now `PrintFont` is declared next to `ChequeFonts`. It carries family, pointSize and bold plus a `deviceFont()` member that builds `DeviceFont{family, pointSize, 0, bold, false}`. The font description is tied to the printing header, and the data type depends on the device type. I want a plain `FontSpec` in a base header that knows nothing about devices. The device header can then include it and offer a static `DeviceFont::of(FontSpec)` that does the same mapping: cell height 0 and no fixed pitch. This keeps the dependency pointing from device to base. A free function in the fonts header would have kept the old coupling.

Everything that used `PrintFont` has to switch over. That means the `ChequeFonts` members, `drawField`, `PrintSoucheHaute` and the tests. In this stub test, `kPlaceDate` becomes a `FontSpec`, and the expected font is compared against `DeviceFont::of(kPlaceDate)`. The tests should still check that stub lines use exactly the place/date font converted with those fixed fields. They should also check that `FontSpec` equality works, as the cheque-preparation test does with the Arial 11 bold font.